Importing a picture or recording for a bird currently writes it under the bird's plain name, such as b60.png or k60.wav, where it takes the place of a bundled exemplar. Imported media should instead be added beside the bundled pictures and calls as further exemplars, numbered after them. The quiz can then rotate the new material in, and the progress view can report what of each bird has not been shown yet.

The hostile-import tests still expect the plain name. numbersOnTheCommandLineAreChecked opens data/piyo/声/k60.wav after a successful run, and relativeDataHomeIsIgnored checks for home/.local/share/piyo/姿/b60.png. The exemplar naming the quiz already reads treats a name without a dash as number 1 and "name-N" as number N. An import should therefore take the next free number instead of landing on number 1, which is the bundled one. Otherwise the user's addition hides a bundled exemplar, and the rotation counts it as one already seen rather than as new material. The progress view is about to show unseen pictures and calls per bird, and that count only means something if imports add exemplars rather than replace them.

For the tests, the call case should not hard-code the number, because it depends on how many calls are bundled for bird 60. I'll list data/piyo/声 for k60-*.wav, require exactly one match so a stray second copy fails, and open that match to keep the 2.5 s frame check. In the relative-home case a single bundled picture probably exists, so the import should land as b60-2.png under the absolute fallback home, and work must stay empty. The import code itself still needs a look to confirm where it finds the bundled count.